The audio interface's header comments leave callers guessing in several places. Nothing says whether RecordInit can open the system's default input. Nothing says whether a capture channel stopped with ChannelStop can be played again, or what happens to audio captured just before the stop. ChannelGetLength does not warn that a damaged file can end before its claimed length. ChannelGetLevelEx does not say which channels it works on or when it fails. Implementers and callers need these contracts written down so that backends behave alike and callers handle these cases correctly.

The interface is abstract and its comments are the contract. RecordInit currently only says that index selects a capture device and lists kErrDevice, kErrAlready and kErrDriver. ChannelStop promises that for a capture channel no Proc call is running or will run after it returns, and that a bad handle is ignored. It says nothing about replaying the channel or about audio still in flight. ChannelGetLength and ChannelGetPosition speak of bytes of 16-bit PCM. ChannelGetLevelEx speaks of "a playing stream's output" and leaves capture and decoding channels unaddressed.

I am documenting behaviour, not changing signatures. For RecordInit I want to state that -1 means the system default input. Callers probably pass -1 already, or will want to, and without that line an implementer could reasonably reject it with kErrDevice. The backends still need a look to confirm they accept -1.

For ChannelStop on a capture channel I am making stop final: it cannot be played again. I am also saying plainly that the last few tens of milliseconds are not delivered. A caller recording to a file should know the tail is dropped rather than assume a final flush. I keep the wording vague ("tens of milliseconds") because the exact amount depends on the backend's buffering. Writing a number in the header would be a promise I can't keep.

For decoding streams, the length is whatever the file header claims. A truncated file reaches its end earlier, and ChannelGetData then returns kDataError with kErrEnded. This ties into the existing ChannelGetData comment, so callers should treat kErrEnded as a normal end even below the reported length, and not as corruption to abort on. For ChannelGetLevelEx I narrow the wording to playback streams and state that it fails for other channels and for a stream that is not playing.

Each backend should be checked against these words. Tests should pin down the following: RecordInit(-1) succeeds when an input exists; ChannelPlay after ChannelStop on a capture channel fails; no Proc call arrives after ChannelStop returns; reading a truncated file ends with kErrEnded before ChannelGetLength; ChannelGetLevelEx fails on a paused or decoding stream.